A script can grow a table without limit, and string concatenation only stops near 2 GB. A runaway script therefore exhausts memory instead of failing with a catchable error. Table growth should be capped, and the string cap lowered, so that runaway growth raises an ordinary script error.

Today str_cat rejects a concatenation only when the combined length passes the literal 0x7FFFFFF0, and concat_registers elsewhere checks against the same literal. vm_newslot on a table calls table_set with no size check at all. Arrays already have SQ_MAX_ARRAY in the header, so I'm keeping all the limits together there. I'll add SQ_MAX_TABLE at 1<<24 slots and SQ_MAX_STRING at 1<<26 bytes. Both concat paths will compare against SQ_MAX_STRING, so they can't drift apart.

For tables, the check goes right before table_set, after the NaN-key rejection. It raises "table too big" only when t->count >= SQ_MAX_TABLE and the key is not already present (table_find), because overwriting an existing slot at the cap must still work. Other table insertion paths, such as set via OP_SETK, probably also need a look. Tests should cover four things. A concat just over the string limit raises "string too long". Adding a new key at the table cap raises "table too big". Reassigning an existing key at the cap still succeeds. Both errors can be caught with try/catch.